When I quit the app and it shows its last alert at quit, a SIGTERM or SIGINT that comes while that alert is still waiting is silently ignored. A logout, a `kill` or a Ctrl-C can then hang on a window that nobody will answer. A request from outside should never be held by such a click. It should end the pending quit: no further alert shows, and one already up closes with the process. A second quit from me while one is pending should still add nothing. Signal handling should also belong to the shell rather than to `main`.

Today `LinuxApplicationShell::terminate` returns at once whenever `awaitingReply_` is set, whatever kind of request it is. The SIGTERM/SIGINT path in `main` calls `terminate(QuitRequest::unattended)`. If the speaker's quit is already waiting on the delegate, perhaps behind an alert, that call is dropped before the delegate hears it. Nothing else ends the alert, so the process stays up. Only the speaker's own repeat ask is really redundant. I will drop the early return only for `QuitRequest::speaker` and let an unattended ask through to `shouldTerminate`. The offscreen check still runs first and turns every request into `unattended`, so offscreen nothing is dropped.

Letting the request through only helps if the delegate acts on it. `AppDelegate::applicationShouldTerminate` needs a matching branch. When a termination is already pending and the request is not from the speaker, it stops any last alert from showing. It answers `now` if the termination reply was already sent, and `later` otherwise, so the existing fallback still ends the quit.

While I'm here, I want the signal wiring to live in the shell instead of `main`. The handler in `main` writes one byte to a blocking socketpair, and the notifier reads one byte per activation. I'll use `makePipe` with `O_NONBLOCK`, which needs a small change so it accepts extra flags. A full pipe then never blocks the handler, which may only make async-signal-safe calls, and a dropped byte is harmless because a pending one asks the same thing. The reader drains everything in a loop that stops on `EAGAIN`. The write end goes into a file-scope int that is released and never closed, since a signal can arrive at any time. The read end probably has to sit in a `shared_ptr` so the connected lambda stays copyable. The notifier is parented to the shell. The offscreen test moves into a static `drawsNowhere()`, so `main`'s refusal path and `terminate` share it.

A test should start a quit that raises the quit alert, send SIGTERM while the alert stands, and check that the process exits. It should also check that a second speaker quit while one is pending still does nothing.